The link's reply reading needs tests for the ways a real device misbehaves. A NUL byte inside a reply must not cut the text short. A device that keeps sending without ever ending a line must not stall the caller past the command's deadline or grow memory without bound. A reply that finishes only after the next command has gone out must reach the parser whole and in order. Raw "/V" replies must keep their exact bytes and stay away from the parser. Text the caller passes into an EDID read-mode send must come back unchanged.

The link now gathers a waiting send's reply itself. It drops NUL bytes when it turns reply bytes into text, caps a line at kMaxLineBytes (64 KiB) and throws away the rest of a longer line up to its end. Raw address forms containing "/V", and read mode 1, keep the bytes exactly as they arrive. A line that began before the command was written is treated as unsolicited. The existing tests in this file check a device matrix and failure modes. None of them drives a peer through byte-exact, timed pieces, so this behaviour is untested. I want one data-driven test where each row gives per-command peer scripts, a list of sends, the exact lines the parser should receive, a time bound for all sends together, and a flag for the memory and responsiveness checks.

Each send needs a command, whether to wait, the expected return value, the expected reply and a pause before it. I'll put these in a small struct declared as a metatype so a list of them can be a test column. When the command contains "/V" I compare the raw bytes; otherwise I compare the text against the reply read as Latin-1. The parser side is a connection on clientReceived that collects trimmed lines. After the sends I wait until enough lines arrive, then wait another 300 ms so any extra line would still show up and fail the comparison.

For the NUL row, the literal needs an explicit length of 46 or the byte array would stop at the NUL. The expected text has the NUL removed, and the send returns false because the device answers "Error: command refused.". For the drip row, the peer sends one "x" every 400 ms up to 8000 ms and never ends a line. "GetBackupPort." waits 3000 ms, and with the 200 ms settle it should finish around 3200 ms, so I allow 4000. The parser should get nothing. For the split row, the first send's text must be only "1V 1\r\n", and the parser must still see "2V 2" before "AV:3->4".

The 20 MB flood row is the only one with the flag set. Resident memory must grow by less than 10 MiB, a 10 ms probe timer must never see a gap of 500 ms or more, and the long-line warning must be logged exactly once rather than once per piece. I count the warning with a message handler that matches the "行过长" text, passes every message on, and is restored afterwards. I read resident memory from /proc/self/status. Where that file cannot be read the helper returns 0, so the growth check passes there without testing anything. That is acceptable, but worth remembering.

The raw rows check two things: a "/V" reply never reaches the parser, and a reply with NUL, 0x0a and 0x0d bytes comes back byte for byte. The last row starts a line with "AV:1" through a non-waiting send, then sends a raw command 300 ms later while the peer completes the line and adds the raw reply. The raw reply must be only the "P…" bytes, and the parser must get "AV:1->2".

readModeEdid currently hands in an empty string and checks that it stays empty. That says nothing about whether the caller's text survives. I'll pass in "AV:1->2\r\n", require it back unchanged, and keep requiring zero clientReceived signals. Elsewhere, the center-window test has to compare trimmed lines and expect exactly two answers, because raw address replies no longer reach the parser. The serial-loss behaviour gets its own test in the process test file.